Analyzing a model with many load cases is slow. When the structure is already factored, each load case other than the shown one is still solved on its own: the whole model is copied with that case's loads and a separate solve runs for each case. Checking the other cases for problems also copies the whole model once per case. On large models with many cases this wastes time and memory. We want the same per-case results, flags and problem messages as today, with much less repeated work per load case.

`AnalyzeEveryCase` goes through the cases in order. The shown case, and every case when the shown results are incomplete, reuses `run.Results`. Without a factored structure, a case gets its own `AnalyzeWithAccuracyGuard` run. With one, it builds `caseModel` through `ModelWithLoads` and calls `SolveLoadCase`, which assembles {P}, sweeps the factors and computes end forces and reactions. That means a full model copy and a full forward and back substitution for each case. The factors are shared, so the sweeps can be merged. The solver interface is changing to `SolveLoadCases(model, loads, structure)`, which takes the base model and one `LoadSet` per case and solves them all in one sweep.

In the loop I only record, for each factored case, its index in `run.LoadCases` (the size before the push) and a pointer to `model.LoadsOfCase(c)`. I don't point at `one.Loads`, because `one` is moved into a vector that can reallocate, while `model` is a const reference that outlives the call. After the loop I solve once and write each result back by its recorded index. The results come back in input order, so index i matches. I run the batch only when `caseLoads` is non-empty, which also keeps `*factored` from being dereferenced when it is empty. If the solve throws, it now throws after every case is pushed and not partway through. The exception still reaches the caller, but I should check that nothing relies on `run.LoadCases` being partly filled. `StoreExactZeros` now gets the base `model` in place of a model carrying that case's loads. That is right only if it reads the structure and supports and not the loads. It probably does, but I need to confirm it.

In `CheckOtherCases` I return early when there is only one case, because then there is nothing to check. Otherwise I make one copy with an empty `LoadSet` and overwrite its `LoadSet` base for each case. This relies on `ModelStore` deriving from `LoadSet`, and on `CheckModel` not keeping anything from the previous case's loads.

Tests should check, on a multi-case model with a factored structure, that each case's results match what a separate solve gives, and that `SolvedInDoublePrecision` is set. They should also cover a mix of the shown case and the other cases, and the index mapping when the shown case sits in the middle. For `CheckOtherCases`, the problem messages should stay identical, including the deduplication against the shown case's problems.